Saving a floating-point grey bitmap (px32f) as PNM currently writes a 24-bit RGB pixmap. That turns single-channel data into three channels and throws away precision. A grey image should stay grey, so px32f should go out as a 16-bit P5 graymap. The saved file should then match the image's nature, and the most level detail PNM can hold should be kept.

At present SavePNM hands grey bitmaps straight to EncodePNM, which writes P5 at 8 or 16 bits. Every other pixel format goes through ConvertedCopy to px24RGB. When AutoSetBitDepth is set, the params are reset with SetDefaultsForPixelFormat(px24RGB, pxftPXM). px32f is not among the grey formats that pass straight through, so it falls into the RGB path and becomes a P6 pixmap. That is the wrong shape for single-channel data, and it is also limited to 8 bits. PNM has no float form, so the closest faithful target is 16-bit grey. I want to choose the target format once, px16g for px32f and px24RGB otherwise, and use it for both the conversion and the defaults call so the two never disagree.

The test should save a 2×1 px32f image holding 0.0 and 1.0 and expect exactly "P5 2 1 65535\n" followed by 00 00 FF FF. That pins down the header, the maxval, and the mapping of the range ends. I still need to confirm that ConvertedCopy from px32f to px16g clamps and scales 1.0 to 65535.